The SDP attention launchers are hardwired to a head size of 128 and never learn the head size of the tensors they are given. We want the host forward path to pass the head size through to the fp16 and fp32 launchers. Kernel selection can then depend on head size, and other head sizes can be supported later.

Right now sdp_xpu_forward packs the byte pointers, batch, heads, kv_heads and kv_len (plus strides for fp16) into the params structs and calls launch_sdp_fp16 or launch_sdp_fp32. Neither launcher receives a head size. So the kernels and the launch path can only assume 128. The test model shows the same assumption: a fixed kScale, eight 16-lane chunks and buffers sized with 128. The score scale is already a function of head size (sdp_score_scale returns 0 for sizes it has no kernel for). The launchers should take D in the same way.

I'm passing kHeadDim as a separate argument to each launcher instead of adding a field to the params structs. That leaves the struct layouts and their brace initializers in this function untouched. The launcher signatures change, so every other caller needs updating too, including the launch test, which now sweeps D. It should also check how a D without kernels is handled, since the test now includes stdexcept. The test should check bit-exact agreement with sdp_models::attend for a given D, and confirm the launcher picks the expected kernel.